Saving a large JSON disk report is slow to finish. The whole document is written into a temporary file, and only at the end, before the file takes the report's name, is everything flushed to disk in one go. With a big report, that final flush waits for the entire file, so the command seems to hang after the analysis is already done. The report should finish saving about as soon as the last bytes are written, with the same durability as today: the old report stays intact until the new one is fully on disk and renamed.

Today the JSON report is streamed through a json::FdSink straight into the file descriptor of a pending replace. That happens both when the report is copied as it arrives (the ReportCopyFile holds the PendingReplace and an optional FdSink) and when write_outputs writes it later through replace_report_file_with. Nothing goes to the device while the bytes are produced. The kernel holds them as dirty pages, and the sync before the rename then has to push the whole file at once. The cost is that tail wait.

I'll give this file its own sink, ReportFileSink. It writes with files::write_all and keeps a running count. Each time at least 8 MiB more has been written since the last hand-off, it calls a new files::start_writeback over that range and moves the mark forward. start_writeback is a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE, so the device works on earlier chunks while later ones are produced, and the final sync_fd waits mostly for the last piece. I'm keeping durability where it is: the existing flush before the rename still gives the guarantee, and the hint itself guarantees nothing. That's also why I ignore a failed start_writeback instead of failing the report. A write error has to map onto the IoError the sink interface expects. If the platform error carries no io_error, I wrap its display text as a custom IoError of kind Other. I'll write the threshold as 8 << 20, which fits in int, before it's widened to uint64_t.

The platform layer needs start_writeback declared and implemented next to sync_fd. Both call sites switch to the new sink. A test should pin down that a PendingReplace dropped without commit leaves the old target and no stray temporary file. It should also pin down that writing several megabytes, starting writeback early and then committing yields exactly those bytes under the name, and that a second commit is refused.